At start-up, the configuration database is never opened or created, and legacy JSON configuration files are never migrated into it. Start-up should open or create the database and carry the old JSON settings over. The data-source and data-set managers depend on that database.

Right now OpenConfigurationDatabase is an empty stub, even though its comment says it opens or creates the configuration database, migrates legacy JSON files, and stops start-up on failure. The new managers, TDataSourceMgr and TDataSetMgr, keep their records in memory and write them straight through to the configuration database. TDataSourceMgr's constructor loads its records from it. If the database is never initialised, these managers have nothing to read or write. The fix is to call InitDatabase, then MigrateIfNeeded, in that order, so migration runs against a database that already exists. That needs includes for Core/SqliteDb.h and Core/Migration.h.

I am leaving error handling to those two functions, so they throw and the caller stops start-up as the comment says. I still need to check how start-up handles that exception. I also need to check that this function runs before the main window creates the managers. Tests should cover these cases: a fresh start creates the database, legacy JSON gets migrated once, and a second start does not migrate again.